Today the assembler warns on every use of a bank 1 register (0x80–0xFF), telling the user to check RP0, even when RP0 is plainly set just before. It should follow RP0 through straight-line code. When the bank is known to be wrong, it should report that as a real fault that ERRORLEVEL cannot silence. It should keep only a quieter advisory for cases it cannot know.

Right now FileAddress in the encoder puts a fixed "lies in bank 1: make sure RP0 is set" warning into CEncoding for any address at or above 0x80, except for TRIS. EncodeWith passes that warning on under kBankWarning. The encoder sees one instruction at a time, so it cannot know RP0. I am moving the bank check out of encoding into a tracker held by the two-pass assembler. That means deleting the warning field and the warnBank parameter. Check runs before each instruction, and Follow runs after it to record any change to RP0. I am not making the encoder stateful, because it has no idea of labels or ORG.

The tracker has to be told when its knowledge ends. RunPass and ORG 0 reset it to bank 0. Every address label, and any other ORG target, makes it forget, because a jump may land there from either bank. A definite mismatch is sent without kBankWarning so ERRORLEVEL cannot hide it. An unknown bank stays an advisory. Check also receives a "named" flag, true when the file operand is a single token. That probably lets the message name the register through RegisterName. Pseudo-instructions need the same flag. Tests should cover BSF STATUS,RP0 then TRISB with no message, a wrong bank giving an unsuppressible warning, and a label resetting the state to unknown.